Non-owning catalog lists are built today by passing a bare `false` ownership flag through the catalog collection constructors, or by flipping `OwnsItemsFlag` in a constructor body. That makes "this list only points at objects owned elsewhere" easy to get wrong and hard to spot. I want a non-owning list to say so in its declared type, and I want catalog collections to always own their items otherwise.

At present `TBRNCatalogObjects` and `TBRNPrivilegedCatalogObjects` take an `ownsItems` argument that defaults to true and forward it to the config-object base. `TBRNRoutines`, `TBRNVirtualTables`, `TBRNReferencedTriggers`, `TBRNReferencedTables` and `TBRNMappedCursorColumns` pass `false` to this argument. `TBRNMappedColumns` instead clears `OwnsItemsFlag` in its constructor body, before any member arrives. The query-binding test fixture also builds a `TBRNCatalogObjects` with `false`. None of these lists says in its type that it does not own its items. A caller that leaves the flag off gets an owning list, which would delete columns, triggers or tables that some other list still holds.

I plan to drop the flag from both catalog constructors and from `TBRNCursorColumns`. Every non-owning list will then derive from a `TBRNReferenceList<Base>` wrapper that forwards the constructor arguments. The `TBRNBaseTables(catalog, false)` call also needs a look, since the base-table collection probably loses its flag too. Tests should check that destroying each reference list leaves its items alive. They should also check that the owning lists still free what they hold.